When the trial program cannot be started, the host's error always puts the blame on the program's file: the quoted path followed by the system's message. That misleads when spawning failed for reasons unrelated to the file, such as running out of processes or memory, because it sends the user off to inspect a path that is fine. The message should name the program only when its file is actually at fault, and otherwise say that the spawn call itself failed.

Today `Start` calls `posix_spawn` and, on any nonzero error, throws `Unstarted` built from `QuoteText(program, 200)`, ": " and `std::strerror(error)`. The error code already tells me whether the file is to blame. ENOENT, ENOTDIR, EACCES, EPERM, ENOEXEC, ELOOP, ENAMETOOLONG, ETXTBSY, EISDIR and ELIBBAD all describe a path that is missing, not runnable, or not a program. Codes like EAGAIN or ENOMEM describe the system. So I'll add a small `FileAtFault` switch over those codes. The message keeps the quoted program for them and uses the plain prefix "posix_spawn" for everything else, with the strerror text in both cases. I could have reworded the whole message or appended a hint. But keeping the existing "who: why" form leaves file errors reading exactly as they do now, so anything matching the quoted program keeps working.

The default branch is deliberate. An unknown code is reported against the call, not the file, which is less likely to mislead. While I'm in this function I'll correct the comment above the spawn attributes. It claims every signal goes back to its default. It should say every signal except the two the C library keeps for itself, which `posix_spawn` leaves ignored. A test should pin that a missing or non-executable program still produces the quoted path in the message. Forcing a resource failure is hard, so the non-file branch probably needs no test of its own beyond review.